Every call that hands work to the transport run time, and every call that looks the run time up, goes through a shared mutex. `post` takes the run time's own lock just to check whether the workers have gone. `transport_runtime()` takes the slot's lock on every call. Under many calling threads these locks become a contention point on the hot path.

Posting and lookup should no longer serialise callers in the common case. The existing guarantee must hold: a task is either refused or dropped at shutdown, and never stranded in a context nobody runs.

Today `post` locks `mutex_`, checks `drained_` and then calls `boost::asio::post`. The last worker in `run_worker` sets `drained_` under that same mutex before calling `context_.shutdown()`. So the lock does two jobs. It orders the check against the drain, and it keeps the enqueue from overlapping the shutdown. The cost is that every post from every thread contends on a mutex the workers also use. `transport_runtime()` has the same kind of cost: it locks the slot mutex on every call.

For `post`, I'll make `drained_` an atomic and add an atomic `posting_` counter. A post increments `posting_` before it loads `drained_`, and a scoped guard decrements it on exit. The last worker stores `drained_` outside the lock, spins with a yield until `posting_` reaches zero, and only then calls `context_.shutdown()`. Both sides need sequential consistency, because this is a store-then-load pattern on two variables: either the post sees `drained_` or the worker sees the post's count. A post that slips in just before the store still has its task dropped by the shutdown. `running_` stays under the mutex, since the worker bookkeeping there is unchanged. I need to add `<thread>` for the yield.

For lookup, a thread-local cache holds the epoch and a `weak_ptr` to the run time. If the cached epoch still equals `g_runtime_epoch`, locking the weak pointer returns the run time without touching the slot. Otherwise the call falls through to the slot lock and refreshes the cache. The pointer is weak so an idle thread never keeps a shut-down run time alive. The epoch only moves under the slot lock, so reading it from the slot's run time is consistent. A run time caught by a racing shutdown counts as obtained before that shutdown.

Separately, `ReplySender` can use `notify_one`, since exactly one caller waits on a reply. Tests should pin down two things. First, concurrent posts racing a shutdown must each either return false or have their task destroyed, never leak it. Second, after a shutdown, a thread's next lookup must return the new run time and not the cached one.